Every rename run stops to ask whether a restore file should be written. For someone who always answers yes, this is an interruption. The settings dialog should get an option to always write a restore file without asking. With it on, the run should still say how to undo afterwards. The main window's place, size, maximised state and column widths should be remembered between sessions, and so should the preview window's size. The user should also be able to choose to show a column of new names.

Today the settings file's keys stop at Date_format, followed by the find-and-replace window's own keys. None of them covers a standing restore choice, window geometry, column widths or the new-names column. RenameRun always beeps and asks kRestoreQuestion. I am adding kRestoreAlways with a default of false, so a file written before this key existed behaves exactly as before. The dialog's last row, check_box8, reads and writes this key. When it is set, RenameRun skips the question and the immediate kRestoreNotice, and instead appends the notice to the closing summary. That way the user is never left without the undo hint.

The geometry keys (kWindowGeometry, kWindowMaximized, kColumnWidths, kPreviewSize) are written by the windows as they close, so they get no dialog defaults. The new-names column does get one, kDefaultShowNewNames, set to false. I am keeping every key a plain named constant in this one header rather than letting each window invent its own strings. A test should pin down that a missing Restore_always still prompts and does not add the notice to the summary, and that true skips the prompt but appends the notice to the summary.